The sale row widget's public interface does not follow the naming style used in the rest of the Qt code. Its getters are capitalised (Quantity, LineTotal, RebatePercent and so on), and its change signal is called OnChangeAmount. That reads like an event handler, not a notification. The inconsistency makes call sites in the sale area, the row panel and the tests look mixed, and the names mislead readers. The getters and the signal should use the project's lower-camel-case convention, and the signal's name should say what happened. No behaviour should change, and the existing tests should keep pinning down the same values.

Today SaleRowBox exposes eleven inline getters with leading capitals: GroupCaption, Quantity, ComponentId, UnitPrice, RebatePercent, LineTotal, BuyPrice, StockShown, IsAnyComponentRow, CharSet and Tag. Each simply returns its member field. The setters next to them are already lower camel case (setQuantity, setRebate, setRowValues, setStockShown), so the class looks half-converted. The signal OnChangeAmount carries the row pointer. It fires when quantity or rebate changes through setQuantity or setRebate, and also from the ask dialogs. SaleRowPanel forwards it to its own amountChanged signal.

The fix is a pure rename. The getters become groupCaption, quantity, componentId, unitPrice, rebatePercent, lineTotal, buyPrice, stockShown, isAnyComponentRow, charSet and tag. The signal becomes amountChanged, which matches the panel's forwarding signal and Qt's past-tense notification style. I also want the private helper recalcLineTotal renamed to recalculateLineTotal, so abbreviations go away in the same pass. One alternative is to keep the old names as deprecated wrappers. I don't think that is worth it: the class is internal, and keeping both forms would prolong the very inconsistency this rename removes. Another option is to prefix the getters with "get". That clashes with how Qt names accessors and with the existing setters.

One thing to watch is whether any getter name now collides with something the widget inherits. SaleRowBox derives from QComboBox, and the tests call currentIndex, currentText and itemText on it. As far as I can tell, none of the new lower-case names shadow a QComboBox or QWidget member, but tag and charSet are generic enough that I should grep before building. The getters also share names with the setters' parameters, such as setQuantity(int quantity). That is harmless, because the parameters only shadow inside those function bodies.

Other code has to follow. SaleRowPanel connects to the signal and builds serial keys from isAnyComponentRow, tag and componentId. The sale area tests read groupCaption, quantity and rebatePercent. Every spy in the row tests that watches OnChangeAmount must point at amountChanged. Since I am already touching the sale area, I am also carrying a few related renames from transliterated or abbreviated names to English ones. These are m_pdvNumber to m_domesticTaxNumber, TaxField::PorezNaPromet to TurnoverTax, Rabat to Rebate, VatProcAmount to VatRate, recalcSaleTotals to recalculateSaleTotals, and the CustomerRecord fields naziv and grad to name and city. The Qt object names such as "edOutPorezNaPromet" stay as they are, because lookups and forms probably depend on them. Any other callers, such as printing or saving code that reads row values, still need a look. The compiler will catch them, with one exception: old string-based SIGNAL() connections would fail only at runtime. I should search for any of those.

For edge cases, none of the values change. A fresh row still has quantity 1 and componentId −1. resetRow still keeps the buy price. stockShown still reads 0 when index 0 is chosen. Refused rebate or quantity answers still emit nothing.

The tests should stay semantically identical, with only the names switched. The counts on the amountChanged spies need checking in particular. A successful rebate answer emits once, and a cancelled one emits again. Invalid answers emit zero times. A quantity of zero emits once without activated or currentIndexChanged. If any count moves, the rename has accidentally changed wiring, for example by disconnecting the panel's forwarding.